When a program that is replacing one of our files is killed partway through (kill -9, a crash), it leaves a stray "<name>.tmp<pid>_<n>" file beside the target, and nothing ever removes it. Several engines can now share the same per-user files, so these leftovers pile up over time in the user's folders. Replacing a file should leave nothing behind when the writer dies mid-write, and leftovers from writers that are gone should be cleaned up. The guarantees stay the same: the target always holds the complete old content or the complete new content.

Today replace_through asks create_temporary_beside for a file named path + ".tmp" + pid + "_" + counter, opened with O_CREAT | O_EXCL. It applies the mode, runs fill, calls fdatasync, closes the file and renames it over the target. It only unlinks the temporary when something fails while the process is still running. If the process dies anywhere between the open and the rename, the named temporary stays on disk, because nothing else knows about it.

The cleanest fix is to have no name while the data is incomplete. I'll open the folder with O_TMPFILE, so the file is unnamed and disappears with the process if it is never linked in. Only after the fill and the fdatasync succeed will I give it a name with linkat through /proc/self/fd/<fd> and AT_SYMLINK_FOLLOW, then rename as before. Some file systems lack O_TMPFILE, so I keep the old named path as a fallback. An unnamed temporary leaves temp empty until it is linked. The unlink on failure therefore has to skip the empty case, since closing the descriptor already discards the file. The naming is shared by both routes, so I pull it into temporary_name and add folder_of. folder_of has to return "." for a bare name and "/" for a file in the root, because O_TMPFILE needs a directory to open.

That still leaves a window. On the fallback route the file is named for the whole write. On the unnamed route there is a short gap between the link and the rename. Files left over from earlier releases also exist. So each replacement first sweeps the folder in remove_stale_temporaries. A name only counts if it is the target's base name plus ".tmp", followed by a pid that does not start with an underscore, an underscore, and then nothing but digits and underscores. Anything else in the folder is left alone.

The sweep must never delete a live writer's file, because other engines write these same files at the same time. The registry store is probably one such writer, going through the host's replace_file. So I delete an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays. My own pid is also skipped, since another thread here may be filling one. Pid reuse can keep a stale file around longer than needed, which costs space but never data. Deleting relative to the open directory with unlinkat avoids building the paths again. I need signal.h for kill and cstdlib for strtol.

Nothing else changes. The mode is still applied with fchmod before the fill, and that works on an unnamed file too. fdatasync still comes before the rename, so a crash of the whole system still leaves either the old content or the new. The rename still does the replacing. If the link fails, the call reports failure and nothing is left behind.

Tests should cover several cases. Kill a child with SIGKILL while it is inside fill, and check that the folder holds only the untouched original. Plant a "<name>.tmp<pid>_1" for a pid that is certainly dead, plus one for the test's own parent and one with a malformed suffix. Check that a replacement removes only the first. Also check that the mode is applied, that repeated replacements keep the content right, and that a target with no slash in its path works from the current directory.